A scan fills the details pane with every analysis line down to the detail level, even when the front end never shows that pane. The command-line tool only prints details when asked, and the JSON result and comparison read only the records. A walk of a whole tree therefore does a lot of needless work and holds a lot of needless text. Front ends that don't show details should be able to skip that work. The summary and records must come out exactly the same either way.

Today every path writes to result.Details. RunWalks hands the walker no level at all. AuditEntry appends its lines to both the summary and Details. ReachEntry writes its separator, header and body straight into result.Details. Output moves FLog into Details, and the analysis calls pass kThreshold, which is LVL_DETAIL, so the log collects every detail line. I'll add a KeepDetails request field that defaults to true. A Threshold() helper returns kThreshold when it is set and a summary-only level (LVL_RESULT_ERROR) otherwise. That level goes to both analysis calls and to options.Threshold in RunWalks, so the walk stops producing lines nobody keeps. When KeepDetails is off, AuditEntry skips the Details append, and Output skips moving FLog into Details.

In ReachEntry I won't guard each Add. I'll point the details reference at a local scratch list instead, so the shared formatting still runs unchanged and is simply thrown away. The summary logic stays untouched. The options struct, the request builder and the CLI, which sets it from opt.Details, need the field threaded through. The test should compare a light walk against a full one: the entries must render the same, the summaries must match, and Details must come out empty. It should also check that a light forward scan gives the same summary as a full one.